Bidirectional macroblocks in frame pictures are predicted in two passes. The forward reference is copied into the current picture, and then the backward reference is averaged into it. That means every predicted byte is written, read back and written again, and B-frame decoding is slower than it needs to be. I want frame-predicted bidirectional macroblocks formed in a single pass wherever both references lie inside the picture, for luma and both chroma planes. The output must stay byte-for-byte identical to the current two-pass result, including blocks near the picture edges and all three chroma formats.

Today FormPredictions handles a frame picture with frame motion as two separate calls. If the macroblock is forward predicted, Predict runs on the forward store without averaging. If it is backward predicted, Predict runs again on the backward store, averaging into what the first call left behind. Each Predict call does the luma block and then loops over the two chroma planes through PredictBlock, which picks a kernel by half-sample mode, averaging flag and width. For a bidirectional block the destination is therefore written, then read and rewritten. The data is small, but this happens for every bidirectional macroblock, so the cost adds up.

The fix is a combined kernel. It reads both references, computes each half-sample prediction in registers, takes the rounded mean, and stores it once. The kernel header is growing such a family, indexed by width (16 or 8) and by the pair of half-sample modes. Its contract is exactly "the same bytes as a prediction from a followed by an averaged one from b", so swapping it in cannot change the decoded output.

I will not thread a "both" flag through Predict. Predict also serves field prediction, with field selects, doubled strides and per-field offsets. The frame/frame case is much simpler: source and destination share the full coded stride, so a single stride serves both references and the destination. I will add a frame-only PredictFrameBoth and call it from FormPredictions when both fwd and bwd are set under kMcFrame, returning right after. I need to check that nothing later in FormPredictions is skipped by that early return for this case. Field motion and the other motion types keep the two-pass path. The chroma loop in Predict becomes two explicit calls, which is equivalent.

The chroma block and vectors have to match what Predict derives. Unless the format is 4:4:4, the x position, width and horizontal vector component are halved. For 4:2:0 the vertical ones are halved too. The vectors use /2, so they truncate toward zero as before. For each reference, the integer offset is mv>>1 (an arithmetic shift, so negative vectors floor) and the half-sample bit is mv&1.

The main edge case is a reference block that reaches outside the plane. Presumably PredictBlock already handles that by clipping or clamping. So the one-pass kernel runs only when both references fit entirely inside, counting the extra column or row a half-sample mode reads: x ≥ 0, y ≥ 0, x+w+h ≤ srcW and y+h+v ≤ srcH, for each reference. Otherwise I fall back to the two PredictBlock calls, with average false for the first and true for the second, which is exactly the old behaviour. The kernel exists only for widths 16 and 8, so I gate on that too. Luma is 16 and chroma is 8 or 16, so it should always hold here, but the check costs little.

Testing should pin the kernels against the portable form. For widths 16 and 8, heights 16, 8 and 4, every pair of the four half-sample modes, and several pixel patterns, it should run a portable non-averaged pass from a and then an averaged pass from b. The result must equal the one-pass kernel on a destination pre-filled with unrelated data, with offset source pointers. Beyond that, I will compare decoded B-frames before and after, including content with vectors that reach the picture border, so the fallback path is exercised.